When a deletion, edit or insertion comes in from a peer, the handler carries it out at the QSO number it names, even when the two logs are in a different order. The wrong QSO is then silently changed or removed, and the damage spreads to the other stations. Wanted: a change that names the QSO it was made on is carried out only where that QSO is really found. Otherwise nothing changes locally. The sender or its operator learns about it at once, so they can resolve it by taking one log or offering the other.

Today the handler applies DEL, EDIT and INS by guid alone. DEL takes the number from the argument and EDIT and INS parse a QSO, and the change is passed straight to m_book.ApplyRemote. Nothing checks that the QSO at that position is the one the sender meant. The handler also keeps its own m_syncInProgress and m_logReceiving flags. The network clears them from outside, for example on the reception timeout. The sync state is therefore split between two objects that can disagree.

I start with the second problem. I want the handler to read the state and not own it. It gets a const reference to the network's sync object and asks m_sync.Receiving() instead of m_logReceiving. Where it used to clear m_syncInProgress after serving the last QSO, it only emits LogServed. The network then applies the OfferOver event itself, so there is one writer. The constructor changes, and so do TNetwork's member initialiser and every test that builds a handler.

For the placement check I need the tail. That is why Handle now takes the whole TNetMessage and the dispatch works on its command, argument and tail. The try/catch stays around it, so parse errors are still reported as Problem. InPlace reads the place with ParseNetPlace. If the tail names nothing, the sender is probably older, and its change is carried out as before, which keeps mixed versions working. If a place is given without a CRC, the only acceptable guid is m_book.Count() + 1. With a CRC, the guid must lie between 1 and Count(), and the stored QSO's CRC32 must equal the one sent. I check the bounds before calling m_book.Qso, so a bad guid never reaches the book.

On a misplaced change the handler emits Misplaced with the command, guid and peer and answers "!". It must not return the OK[...] reply with the tail, because nothing changed here and nothing should be relayed. While a reception is running, positional commands and ERRCRC are still dropped with an empty answer, as before, since the heartbeat brings them back. The DEL, EDIT and INS branches collapse into one block that parses once. DEL builds a TNetQso from NumberOf(argument) with an empty QSO, so the same guid feeds InPlace. EDIT still turns a QSO that is not storable into a deletion, and INS still skips one that is not storable.

ERRCRC now carries its argument in CrcErrorReported. The network can then tell a heartbeat mismatch ("EHLO") from an error about a specific change. For a heartbeat mismatch it keeps its old leniency while the outbox is not empty. For a specific change it reports a real difference and raises CrcError at once. ERASE passes the peer on, so the network knows who asked. The network wires LogServed, EraseRequested and Misplaced; how the server answers the sender privately with "ERRCRC[DEL]" and similar is the network's job and still needs a look there.

Tests should cover the sync transition table in every state. For the handler they should check several cases. A DEL or EDIT whose CRC matches is applied. One whose CRC differs, or whose guid is 0 or above Count(), leaves the book unchanged, emits Misplaced with the right peer, and answers "!". A change with no place is applied as before. An INS without a CRC is accepted only at Count() + 1. Positional commands are ignored during a reception. ERRCRC forwards its argument.